Once two clauses of a search score against shared posting lists, bookkeeping is allocated for every list in the index, sized by the index's list count. A single search therefore costs memory, and meter charge, in proportion to the whole index, even when its clauses touch only a few lists. The cost should grow with the lists the clauses actually read.

Today SharedLists::count makes lists_ on the first call: a calloc'd uint32_t array of group_count() + 1 entries, held against the meter up front. It relies on calloc leaving untouched pages unmapped, but held_ still charges the full size. Each slot packs a read count (capped at 0xFF) with the kept_ place plus one above it. Only lists of kKeptPostingsMin postings or more can ever be kept, so smaller lists need no slot. I will replace the array with an open-addressed table of (list + 1, slot) entries, linear-probed with IntHash and kept at most half full. It starts at 64 entries and doubles. I chose this over a std::unordered_map so each growth step is held through held_ before allocating. During a rehash the old and new tables coexist, so I hold both sizes, then only the new.

slot_of returns null when a list has no slot and make is false, or when the meter cannot hold the growth. count must then return false, as it did when the array failed to be held. In count every list is first charged 1 + size. Small lists skip the table and are read again in full. A repeat read of a keepable list is credited back down to size / kKeptReadsPerPosting. clauses_ goes away. open, and probably drop and reclaim, must switch from indexing lists_ to slot_of lookups without make. Tests should pin down that the memory held stays small on a large index, that charges match the old ones for repeat reads, that growth past 64 keeps every entry findable, and that a meter too small for a growth makes count fail.